The file viewers keep every cell of every row as its own string. Long bet and multibet files repeat the same amounts, horses and bettor names across many records, so a big list holds the same text over and over, and the record-number column is built as fresh text for each row. I want a list to store each distinct text once and have its rows refer to it. What every row shows must not change. The multibets tests should still check exactly the same cell texts, totals and record numbers as before.

Today the multibets tests read a row's strings straight from the row. The `cellsOf` helper collects `r.cells` for each row in `l.rows`. The record checks index `l.rows[1].cells`, and the end-marker test reads `l.rows[4].cells` against `TotalsOf("10000.75")`. That works only while a `ViewerRow` owns a `QStringList`. Once texts move into a store shared by the whole list, with rows holding references into it, a row on its own can no longer produce its strings. So every read of a cell's text has to go through the list.

I'll have the tests ask the list for a row's texts by index and compare the resulting `QStringList` as before. The `.mid(1)`, `[5]` and `size()` checks then stay as they are. The alternative is to give each row a cached copy of its strings, but that brings back the duplication the change exists to remove. The bets, bettors and horses tests and the sorting tests move the same way. Sorting now needs the list's text store along with the rows, and the sort test builds its rows through the list instead of constructing `ViewerRow`s directly.

A few edge cases need care. The record-number column is kept as a label, not a stored string, yet it must still read back as the plain number. The sort test checks this, and the multibets tests rely on it when they compare `cells[0]` or skip it with `mid(1)`. Totals and empty rows must read back exactly as before. Where a test binds a `const QStringList&` to the list's answer, the text probably comes back by value, which is fine because the reference extends the temporary's lifetime. The `record` field stays directly on the row, so the checks on `all.rows[i + 1].record` are unchanged.

The tests should pin down that each row, read through the list, gives the same strings the old per-row lists held. That covers rows built from many records matching the same record built alone, bad-amount texts, the totals row, and the record numbers in column 0. I'll also have the sort test include a range that starts at column 0, so that ordering on the label column is covered.